Unsharp Mask and Zoom both copy the whole image into the layer in one pass, while Motion Blur already copies it in bands of rows. The copy should be banded in these effects as well. The same banded copy should also be available to other effect files, not kept private to this one.

Today `CopyImageToLayerInBands` is a file-local helper defined in the Motion Blur section. It runs `ForEachBand` over the canvas height, with `RowsPerBand(g_imageStride)` rows per band, and does a `FastCopy` of each band from `g_image` into `g_layer` at `g_rowOffsets[y0]`. `RunUnsharpMask` still calls the plain `CopyImageToLayer()`, and the Zoom code in the other file does the same. I want both effects to do the banded copy.

Copying the helper into the Zoom file would leave two definitions to keep in sync. Instead I move it, unchanged, into the shared header as an inline function next to `ForEachShiftedRunInBands`. The Zoom file then includes "canvaswalk.h". This file probably already sees that header, because Motion Blur uses the helper here, but that is worth a check.

The banded copy must give a byte-for-byte identical layer, including when the canvas height is not a multiple of the band size. A test should compare Unsharp Mask and Zoom output against the current single-pass version on such heights.